An import of movies currently holds the catalog's write lock for the whole time the file is read. A large or slow file can keep the catalog window from saving that long. The catalog should be locked only while the checked movies are actually added.

Today ImportMovies takes the write lock before reading anything, as its own comment says, so the titles checked against are the ones the movies are added beside. Then readAll pulls each movie from the reader and hands it to Import::add, which normalises it through its ForeignValues member and then adds it. The lock therefore covers all the parsing and checking. I want to split this. First I read and normalise the whole file into a staged list, with ForeignValues built locally in readAll from the options or the reader's decimal mark. Only after that do I take the lock, build Import, which reads the catalog's titles, and add the staged rows.

Import::add then takes a const row that has already passed normalise(). Reading the catalog titles inside the lock is still the right place for it, so duplicates are judged against the catalog as it stands when the rows go in. An error under `strict`, or an amount with an unclear decimal mark, now stops the import before the lock is ever taken. The header comment needs updating to match. A test should check that such an error leaves the catalog unchanged, and that duplicate skipping and renaming still work against titles already in the catalog.